Registry reads and writes made through the CE registry API do not see the backlight settings that the emulated device is expected to expose. Applications that query or change backlight values in the registry find nothing there. Any registry access should find those backlight entries already in place.

Every registry API in this file goes through one of two templates. Reading takes the Store singleton's mutex and calls Refresh. Writing takes the same mutex plus a WriteLock. Nothing in either path puts the backlight keys into the store, so a program that opens the backlight key either fails or gets empty values. The fix is to call a fill step from kernel/backlight.h at the top of both Reading and Writing, before the store mutex is taken. That covers every entry point at once, so I don't have to touch each RegOpenKeyEx or RegQueryValueEx wrapper.

I call the fill step before locking because it probably writes into the store itself. Calling it inside the guard could deadlock if that mutex is not recursive. EnsureFilled has to be idempotent and cheap after the first call, probably through a once-flag, because it now runs on every registry call. The backlight module needs that function, and it still needs checking. A test should pin down two things. First, a fresh process can read the backlight values through the normal query path. Second, a program's own write to one of those values is not overwritten by a later fill.